Lines longer than the long-line limit currently show no syntax colouring at all in the SCSS/CSS highlighter, so a long minified rule turns entirely plain. They should be coloured up to the limit and left plain beyond it. An open block comment must still carry on to the following lines.

Today highlightBlock checks isLongLine on the whole line. When it is true, it sets the block state from plainLineState and returns without applying any formats. That keeps highlighting bounded in cost, but it also throws away colour the user could easily get for the first stretch of the line. The plan is to move the tokenising loop into a helper that takes a QStringView and a starting state and returns the state it ends in. highlightBlock then calls it on the whole line normally. For a long line it calls it on line.first(LongLineLength) and discards the returned state. I would rather not trust the state from the truncated view: a comment or value that closes past the limit would be wrongly reported as open. So the state passed to the next block still comes from plainLineState over the whole line.

The highlighter test currently asserts that an overlong line has no formats at all. It needs to assert instead that the furthest format end is near LongLineLength and never past it. It must also keep checking that the next block is still a comment or a selector, depending on whether the long line leaves a comment open. The editor test of the shared limit needs the same update, with a colour placed past the limit.